After the window is resized, the screen sometimes keeps drawing into a window surface that no longer exists. It also skips the first full repaint of the new surface and can hand back a stale frame capture. This happens because SDL can give the new window surface the same address as the one it has just freed, and the screen code takes that to mean nothing changed. The screen should always notice a new surface, even one at an old address. It should then rebind the frame, repaint the whole window and margin, and stop reporting a captured frame from the old surface.

The screen record in OpenScreenState remembers two window surfaces. One is boundTo, the surface the composed frame belongs to. The other is presentedTo, the surface last sent to the window with SDL_UpdateWindowSurfaceRects. PutOnScreen, PresentFrame and LastFramePixels all compare the current WindowSurface() against these as raw SDL_Surface pointers. A pointer mismatch is taken as "new surface": PutOnScreen and PresentFrame call BindFrame, which marks the whole frame stale, and PutOnScreen repaints the margin. LastFramePixels refuses to return pixels from a frame whose surface has gone.

The pointer is not a reliable identity. When the window is resized, SDL frees the old window surface and makes a new one, and the allocator can place it at the freed address. The comparison then says "same surface". The frame stays bound to pixels that were released, the whole-frame repaint never happens, and the capture check passes for a frame that belongs to something else. The presentedTo check has a partial guard, because it also compares presentedWidth and presentedHeight. Those are window sizes, though, and they come from SDL_GetWindowSizeInPixels only when there is no surface. The boundTo checks have no guard at all.

My fix is to record more than the address: the surface pointer together with its pixels pointer, w and h, taken at the moment the code binds to or presents to that surface. A small value type holds these. One helper builds it from a surface, with a null surface giving an all-empty record, and another compares a stored record against a live surface. A surface reborn at the same address almost always has a new pixel buffer, a new size, or both, so the combined comparison catches it. I considered hooking the resize event to clear boundTo and presentedTo. That would spread the invariant across event handling, miss any other path where SDL recreates the surface, and still leave these comparisons open to the same confusion. Comparing what the surface looks like at the point of use keeps the check local and covers all of those cases.

Edge cases. A null surface (the window has none, or it failed) must compare equal only to an empty record. Seen(nullptr) gives all-null or zero fields, so two nulls match and a null never matches a real surface. The record must be refreshed exactly where the pointer was assigned before. BindFrame stores Seen(surface). The presentedTo update happens only after SDL_UpdateWindowSurfaceRects succeeds, so a failed update still forces a whole repaint next time. The width and height window checks stay as they are, since they also cover the null-surface path.

Every place that reads boundTo or presentedTo has to switch from pointer comparison to the new comparison. Those are the two checks in PutOnScreen, the bind check in PresentFrame, and the "frame is gone" check in LastFramePixels. The field declarations in OpenScreenState change type. ReleaseScreen resets the record by assigning a fresh state, so the default member initialisers give the reset for free.

A test should resize the window so that SDL reallocates the surface, then present a frame and check that the full frame and margin were repainted. It should also check that LastFramePixels does not return data bound to the old surface. In the existing display tests, one test raises SIGHUP to signal the end of the session. It is more deterministic to push an SDL_QUIT event and then drain WaitEvent until CloseWindowEvent arrives, because window events from the reopen may be queued ahead of it.